Sorting the mail list by a text column (subject, sender and the like) puts characters beyond U+FFFF, such as emoji or historic scripts, in the wrong place. They land before CJK, private-use, fullwidth and other characters from U+E000 to U+FFFF, when their code points say they come after. The list's quick filter should also fold letter case exactly as the find-in-mails search does, so the two agree on what matches. Sorting should not slow down on large folders where many rows share the same sender or subject.

Today `SortLevel` builds a `TextKey` from eight UTF-16 units of each folded text per level and compares those units as raw numbers. In UTF-16 the halves of a surrogate pair lie from 0xD800 to 0xDFFF, so a character such as U+1F389 compares as if it sat between U+D7FF and U+E000. That puts it ahead of U+E000..U+FFFF, even though its code point is higher. The fix belongs in `KeyAt`: before packing, each unit is mapped to a rank that follows code point order. Units from 0xE000 upward move down by 0x800 into 0xD800..0xF7FF. Surrogate halves move up by 0x2000 into 0xF800..0xFFFF. Everything below 0xD800 keeps its value. The ranks still fit in 16 bits, so the packing into `high` and `low` is unchanged, and 0 still works as the padding past a text's end. A high surrogate still ranks below a low one, and the two halves of a pair keep their relative order, so two characters beyond the BMP compare correctly against each other. A lone surrogate simply sorts among them.

I could re-encode the folded texts as UTF-32 or compare with a code-point-aware comparator instead. But that would double the buffer or abandon the packed 64-bit keys. Remapping units costs one or two comparisons per unit and leaves the radix-like structure alone.

Folding also needs attention. `AppendFolded` builds a 64K-entry table from `QChar::toCaseFolded` per unit, and surrogate halves fold to themselves. So letters beyond the BMP are probably left unfolded, and the result may differ from what the find search does. I will make `AppendFolded` delegate to the shared `AppendFoldedCase` from text/case_folding.h, which `MailMatcher` also uses, and drop the table. Both the filter needle and the haystacks go through `AppendFolded`, so `ContainsFolded` stays consistent. I still need to check whether the shared folding changes the output length relative to the input, because the old code resized `out` by exactly `text.size()`.

On performance: when a run of keys ties at one level and any member is longer, `SortLevel` recurses one level deeper. A run of identical long texts, such as one sender's name across thousands of mails, is therefore walked eight units at a time to its end, rereading each text at every level. I will add a check that every text in the run equals the first, and skip the recursion when that holds. Such a run is left as it stands. The comment on `SortLevel` says `begin`..`end` are in index order when it is called, so the resulting order is probably the same as before. The check usually stops at the first text that differs, so mixed runs stay cheap. `FoldedTexts::At` is called in that loop, so I will move it inline into the header.

Tests should pin down character order. A data-driven case should place a fullwidth bracket, U+FFFD, private use U+E000 and CJK before an emoji or a Deseret letter. One row should have the difference in the second group of eight units, to reach `level` 1. Another should keep one emoji before a later emoji. Each row adds the texts in the opposite order and expects `SortFoldedTexts` to swap them.